A job with a long name cannot be run. The run folder's name is the date-and-time stamp followed by the job's whole name, so a name near or past the file system's limit on file names makes creating the run fail. This is worse when a job runs several times in one second and a counter is appended. Such jobs should run like any other, and every later run in the same second should still get its own folder. The job's full name should still be recorded in meta.json. When the runs folder cannot be made, the message should say why. An empty name, or a symbolic link to nothing on the way to the folder, should not be reported with the system's "Invalid argument" or "File exists".

Today the folder base is built in one step as `without(date) + "-" + without(time) + "-" + job.name`, with no regard for length. For a long job name the base alone can pass the file system's name limit, and the "-2", "-3" counters for later runs in the same second push it further. The run then fails with a system error that says nothing useful. Failures from `create_directories` are passed through as `io(root, code)`. Two cases give misleading words that way. An empty root fails with EINVAL's text. A root that is, or passes through, a symbolic link whose target is missing fails with only "File exists", which hides the real cause.

For the name, I keep the stamp whole and cut only the job's name. The cut leaves room for the longest counter, which is "-" plus the 20 digits of the largest 64-bit value. The limit comes from `pathconf(root, _PC_NAME_MAX)`, with 255 when it reports nothing. That is why the base can only be computed after the root exists, so I move it below `create_directories`. I could instead reject long names when the job is parsed. But a name is valid job data, and meta.json should keep it whole, so I shorten only the folder name. The cut has to fall between UTF-8 characters, so I need a prefix helper that backs up over at most three continuation bytes. That keeps ill-formed input from running away. The file writer's temporary names face the same limit, and they probably need the same cut.

For the root, I check first for an empty path and return an invalid-runs-folder error whose message reads "invalid runs folder: its name is empty". When `create_directories` fails, I walk the path one component at a time with `lstat`. The first symbolic link whose `stat` fails with ENOENT is reported with its target from `read_symlink`. If the link is the root itself, trailing slashes ignored, the message is "a symbolic link to nothing (it points to …)". Otherwise it is "<link> is a symbolic link to nothing …". A relative target is shown as written.

In this test file I add a long-name test. It uses the same `pathconf` limit and computes `kept` as the limit minus 16 for the stamp and minus 21 for the counter. It tries lengths 4, kept, kept+1, 240, 255 and 5000. For each it makes three runs and retries up to five times so that all three fall in one second. It checks that the folder's name part equals the name cut to `kept`, that the next two folders end in "-2" and "-3", and that meta.json holds the whole name. Names made of "Ab9-_." are ASCII, so the cut length is exact.

A root test covers the empty name, an absolute dangling link, a relative one, a path under a dangling link, and a trailing slash. It also asserts that the link's target is never created along the way.

The failed-create test still lacks the case where the empty event log cannot be made. No rlimit can stop the empty event log alone from being created. So I put a program-level `open` ahead of the C library's. It returns ENOSPC for an O_CREAT open whose path ends in "/events.jsonl" while a scoped guard sets that name, and otherwise forwards to `SYS_openat`. It reads the variadic mode only when O_CREAT or O_TMPFILE is set. The case table gains an optional size limit, the refused name and the expected errno.